The table checker should also examine the production index beside a data file. When a leaf node's header is implausible, it should be able to report what the header actually holds, not just that it is bad. Today the only way to read a leaf header throws the values away once a check fails.

Today leaf4layout reads bytes 12 to 23 of a leaf node into a LeafLayout. These are freeBytes, recordMask, the duplicate and trailing bit widths, entryBytes and the rest. It then rejects widths that cannot describe entries, for example an entryBytes below 1 or above 8. When it returns false, the caller gets nothing usable. A diagnostic tool wants the raw fields so it can say what is wrong. I split the function. leaf4fields only decodes the header and checks nothing. leaf4layout calls it and keeps its validation and its contract exactly as they are. This avoids writing a second copy of the byte offsets in the tool, where the two copies could drift apart. I also declare leaf4fields in the header with a note that nothing is checked. I expose the tag header parser the same way, as header4parse.

Edge cases: leaf4fields must still return a value for garbage headers, so it can't assume sane widths. Callers have to treat its output as untrusted. Tests should pin down two things. First, leaf4layout still accepts and rejects exactly the same headers as before. Second, leaf4fields returns the stored bytes even for a header that leaf4layout rejects, such as one with entryBytes 0 or 9.